A few statements in the discovery responder are wrapped across two lines even though they would fit on one under the project's current line-length limit. These are the packet-kind checks in the receive loop and the creation of the answer packet in both the discovery and setting replies. They read differently from the rest of the file and would probably be flagged by the formatter. They should be reflowed to match the house style, with no change in behaviour, so that later diffs in this file stay focused on real changes.

In DiscoveryResponder::run, the loop reads the packet header and branches on packetKind. It calls answerDiscovery when the kind is wire::kKindSC and the packet is at least wire::discovery::kRequestSize. It calls answerSetting when the kind is wire::kKindFC and the packet is at least wire::setting::kRequestSize. Both conditions are currently split after the && even though each fits on one line. The same happens where answerDiscovery and answerSetting build their BroadcastPacket with startPacket. There the assignment breaks after the equals sign, although the whole statement fits on a single line. Nearby statements, such as the writeU32 calls of similar length, already sit on one line. So the wrapping is probably left over from a narrower column limit that has since been raised.

I plan to join each of the four statements onto one line and leave everything else alone. The operands and their order stay exactly the same: the kind comparison still comes first and the size bound stays >=. The answers still use kKindSA with kAnswerDataSize from discovery and kKindFA with kAnswerDataSize from setting. I'm not restructuring the branch or pulling out helpers. That would mix a behaviour-neutral style pass with real edits and make review harder.

No logic changes, so no new tests are needed. The existing discovery and setting tests should pass unchanged. It is still worth running the formatter over the file to confirm its output matches what I write by hand. Other files may carry the same stale wrapping, but that needs a separate look.